Script::evalf builds its Lua statement with hand-written printf-style sizing code: a measuring pass on a copied va_list, then a second formatting pass. This duplicates logic the codebase probably needs elsewhere. The formatting should come from one shared, reusable place, and evalf should behave the same as before.

Right now evalf copies its va_list and calls vsnprintf with a null buffer to get the length. If that length is positive, it resizes a std::string to length plus one, formats into it, and trims off the terminator. A zero or negative length leaves the statement empty. That pattern is easy to get subtly wrong, with a reused va_list or an off-by-one, and it is a routine that other callers will probably want too. So I'm moving it into a shared vformatString helper in foundation/FormatString.h, which takes a format and a va_list and returns the string. Then evalf keeps only its own va_start and va_end around that one call.

The helper has to keep the same contract. It must copy the va_list before the measuring pass, since the caller still owns args and ends it. It must return an empty string for an empty format or a formatting error. The helper is a new header plus an implementation, and the build files probably need updating. Tests should pin down ordinary substitution, an empty result, and a string longer than any small internal buffer.